Several source files, including the tool catalogue built in makeCatalogue, have drifted from the project's automatic formatting style. Some long calls and string assignments are wrapped by hand in a way the formatter would not produce, and the test sources show the same drift in switch cases, initializer lists, macro continuations and trailing comments. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In makeCatalogue, the wordsearch and scrambler entries pass their display names and HelpPage arguments to wordTool with the last argument wrapped onto a continuation line. The Text Scrambler open filter breaks inside the parentheses of QStringLiteral. This is not how the formatter lays them out. For each call, its preferred break is after the `=`, with the whole call kept on the following indented line. The openFilter assignments for wordsearch and scrambler already use that shape, so the file is inconsistent with itself. The likely cause is that these lines were edited by hand and never reformatted.

I will take the formatter's output as it is and not hand-tune it. I considered two alternatives: splitting the long filter strings into adjacent literals, or fencing the catalogue off from formatting. I reject both. Splitting a filter string risks mangling the `|`-separated pattern and makes the text harder to search for. Fencing leaves the file as an exception that needs maintaining. So the string contents, the ToolKind and HelpPage arguments, and the order of the put() calls all stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass also touches the tests. It expands one-line `case X: return ...;` bodies. It puts the HelpWindow Row initializers and LimitCase fields one per line. It re-pads the backslashes on the multi-line `#if defined(VANTREL_WINDOW_...)` guard and the comment columns in PairRow. It wraps long range-for initializer lists and EXPECT_EQ arguments. In the `#if` guard I must keep every continuation backslash so the condition still spans all three lines. No test needs to change for behaviour. The existing suites, such as the HelpWindow caption test and the TextScrambler limit cases, should pass unchanged. A formatter dry run over the tree should then report nothing.